Preparing a batch of events whose in-memory media are not already held by any loaded bank is slow. For every missing media item the bank file is opened and read again, so a batch of events drawing on the same bank reads that file once per item. I want a batch preparation to read each bank file only once, however many events or media items it serves. The outcome must not change: each event still holds its own reference to its media, the last unpreparation still frees it, and a failure part-way still leaves nothing prepared.

Today PrepareEvents walks the command's ids and calls PrepareEvent for each one. For every sound with an in-memory source, PrepareEvent calls PrepareEventMedia. That function first tries PrepareMedia, which takes a reference on media already in memory. If that fails and the event has a bank, it opens the bank file with OpenByID and creates a throwaway loaded bank. It then runs ReadBank in SxBankLoad_MediaOnly mode, with m_mediaFilter pointing at a one-element vector, and discards the reader. The cost grows with the number of missing media items, not the number of bank files. Each pass also searches the filter linearly in CopyMedia, although with one element that is cheap.

My fix splits preparation into two phases. During the per-event loop, PrepareEvent still tries PrepareMedia first. When that fails and the bank is known, it records the event, bank and media in m_collected instead of reading. With no bank, the result is still SX_IDNotFound. After every event has gone through, PrepareCollectedMedia groups the collected items by bank into sets and reads each bank file once. The whole set goes in as the filter, so m_mediaFilter becomes an unordered_set pointer and CopyMedia tests membership with count. I considered keeping PrepareEventMedia and caching the open source between calls. That would save the open but still run ReadBank once per item, so it misses the point.

References need care. CopyMedia increments refs for every entry it copies, and those references belong to the reading pass, not to any event. I add m_copied so CopyMedia also records what it copied. After the reads, each collected item gets its own PrepareMedia call and is appended to its event's media list in m_preparedEvents. Then every reference in m_copied is dropped with DropMediaReference. Because the set removes duplicates, two events sharing a media item cause one copy but two event references. That is exactly why the pass's own reference has to be separate from the events'. PrepareEvent appends its record to m_preparedEvents under g_csMain. I should check whether the later append in PrepareCollectedMedia needs the same lock.

I also need to check the failure paths. A bank that cannot be opened gives SX_FileNotFound, and a failed NewBank gives SX_Fail. Either one stops the loop, but the pass's references from banks already read are still dropped. A media item the bank file does not contain is never copied, so its PrepareMedia fails. That replaces the old explicit HasMedia check, and the code returned will probably be whatever PrepareMedia reports, perhaps not exactly SX_IDNotFound. I should confirm that is acceptable.

PrepareEvents counts how many events were attempted. If one fails, the count drops by one so the failing event is excluded, and the collected media are never read. If PrepareCollectedMedia fails, every event in the batch is unprepared through UnprepareEvents. m_collected is cleared before and after each batch.

Tests should pin down several things. Several events whose media sit in the same unloaded bank should each end up holding that media. The reading pass's own references must not leak, so unpreparing all of those events frees the media. A failure on a later event should roll back the earlier ones and their references. A shared media item should survive unpreparing one of its events but not both. A test helper counting objects while the audio thread runs now takes each table's lock, which probably matters once these paths are exercised concurrently.